When the launcher's UI thread is busy, for example while PLAY is starting the game clients or a failure message box is up, or while a community, chat or website link is being opened, clicks and keys made in the window pile up. Once the thread frees up they are replayed, which can press PLAY again or trigger other buttons by accident. Presses made while the UI is blocked should be dropped. Releases should still arrive so that no button or key stays stuck down.

Right now windowProc pushes every message that isGuiInput accepts onto inputQueue, and the UI thread replays that queue later. The queue holds everything unconditionally, so input made while the UI thread sits inside launchGame or openUrl is still there afterwards and acts on whatever widget is under it. The fix is to keep presses out of the queue during those calls and leave everything else alone. I am adding an isPress classifier that covers button downs and double-clicks, wheel turns, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. Such a message is queued only when windowInputGate().admits() says so. Releases, moves and leaves always pass. If I dropped a release too, the replayed button state would stay held.

The gate has to know when the stale presses have actually been read off the Win32 queue. A flag set on entry and cleared on exit would not be enough, because clicks made during the blocking call can still be sitting in the message queue when the call returns. So in pumpMessagesForever I report allMessagesRead() whenever PeekMessageA finds nothing to read. The gate can then reopen only after the backlog is drained. The screen code wraps openUrl and launchGame in withoutWindowInput. The SDL window file gets a matching isPress for its own events. The gate header itself still needs its own review.

A test should check several things. A mouse-down during a closed gate is not queued, but its mouse-up is. A press queued after allMessagesRead is admitted again. WM_CHAR and wheel input are treated like button presses.